The clock window's controls have no accessible names, so screen readers and other assistive tools on Linux cannot tell the user what each control is. Each control should carry a meaningful name taken from the form's fields, and the names should stay current as the window is shown.

Today ClockWindow::adopt only sets a widget's focus policy from the form's TabIndex and hides the widget. No accessible name is ever assigned, so assistive technology sees unnamed widgets. I name each widget at adoption time, using fieldName for the form and ControlId, and I call setAccessibleName only when that name is non-empty. That way a control with no field name keeps whatever default Qt gives it rather than getting an empty string. Doing it in adopt covers every control in one place, so there is no per-control call to forget.

Some naming probably only makes sense once the window is actually visible, such as the window itself or things that change with the model. For that I add an AccessibleNames member, built from the window and sink.form(). It is declared after flashCover_ and constructed last, and showModel calls names_.shown() at its end. The header needs the new include and the member. A test should check that adopted widgets carry the expected field names, that an empty name leaves the widget's name untouched, and that calling shown() after showModel updates the names.